The monitor reports a unit's clock offset as a bare number, for example "3600000 ms ahead". It never says what that number probably means. The offset could be a whole-hour timezone or offsets setting, a week rollover, a leap-second difference, or a slow drift. I want each monitored unit's reading to carry a diagnosis of its offset with advice on what to do, plus the measured drift rate and its uncertainty. That way the status display and the metrics can tell operators what is wrong, not just by how much. A lease should clear all of this.

Today UnitMonitor stores the last offset, the clock reading and the offsets reply in reading_, but nothing interprets them. In Measured I can feed each successful offset, with the host time and the clock's reference source when one is known, into a drift tracker that lives on the monitor. Then I compute a diagnosis from the same inputs the CLI uses. In Lent the offset, clock and offsets are already reset. The diagnosis and drift have to be reset there too. The tracker itself also needs a Reset, because the unit's clock may be set while someone else holds it, and old samples would then give a false drift.

I want one private Diagnose() that both Measured and the AskOffsets reply call. That way the diagnosis always reflects whichever of offset or offsets arrived last. With no offset it clears the diagnosis and returns. Otherwise it starts from diagnosis::ThisComputer(offset), adds the source, the offsets reading, the port and drift_.Current(), and stores both the drift and the result. One case needs extra work. When the result is kHourOffset and the offsets have not been read yet, the advice's command needs them, so I set offsetsDue_ so that Poll fetches them soon. I skip this when the source is the internal crystal. The offsets matter only for whole hours on a reference, and I want to avoid a needless request. Measured also runs Diagnose on a failed measurement, and since reading_.offset is then empty, the stale diagnosis goes away.

Other parts have to follow. The header needs the Diagnose declaration and the DriftTracker member. The metrics need diagnosis and drift series. Those series should not appear when there is no offset. Tests should check that a reading with kHourOffset exports kind=hour_offset as 1 and the other kinds as 0, along with the advice command and the drift ppm and uncertainty, and that no diagnosis or advice series are emitted without an offset. The monitor's own behaviour should also be tested: a lease clears the diagnosis and drift, and offsets are requested for an hour offset on a reference.